In the prescription generator dialog, the "Starting On:" and "Vet Comments" labels are too narrow for their text. On some fonts or platforms the text gets clipped or crowds the date picker and comments box beside it. The labels need enough room to show in full, and the controls next to them should still line up and stay inside the same right edge.

Right now buildControls places Label6 ("Starting On:") and Label2 ("Vet Comments") at x 16 with a width of 84. The DatePicker and PGVetCommentsTextBox begin at x 104, which leaves only a 4-pixel gap. Eighty-four pixels is tight for these strings. With a larger default font or a different style, the text is probably cut off. Shrinking the font or shortening the wording would change how the dialog reads, so I prefer to widen both labels by 8 to 92 and push their controls right by the same 8 to start at x 112. That keeps the 4-pixel gap.

The comments line edit currently runs from 104 with width 500, so it ends at 604. I trim its width to 492 so the right edge stays at 604 and it does not grow past the lblProgress row, which spans 600 from x 16. The date edit keeps its 140 width because nothing sits to its right on that row. Other rows, such as the amount and unit boxes, likely keep their own offsets. It's worth checking visually that nothing else is aligned to the old 104 column. A layout test could assert the label and editor geometries and that the comments box's right edge doesn't move.